The AVX2 demosaic looks up every colour-corrected pixel in the 48 MB correction table. These lookups scatter across memory and slow down the corrected decode. The wanted outcome is a corrected decode that avoids most lookups where the processor allows, and still matches the table bit for bit. The table-only vector path should stay selectable so tests can compare the two. Tests and future callers also need two more things: decoding just a range of output rows, and correcting a plain buffer of RGB pixels the way the decoder does.

Right now `demosaicRows` always walks rows 1 through height − 3 and writes straight into `out->data`. The AVX2 U8 kernel takes the table pointer and does a lookup for each corrected pixel. I want each entry computed from the matrix instead. The fill fades the coefficients linearly from x = 180 to 255, so every channel is V = (k1 − k2 d) x − w (k3 y + k4 z), which is cheap with FMA in single precision. Single precision alone can't guarantee bit equality with the table's double-precision fill. So I truncate V ± 2^-12. Where the two results disagree, I fall back to `exactEntry`, which repeats the fill's own double operations. A `fullScale` flag records whether a channel at 255 always comes out as 255, checked with the table's arithmetic. The coefficients live in `DirectCcm`, built alongside the table, and `gDirectReady` marks them as valid.

I keep `Avx2Table` as a separate enum value so the lookup-only AVX2 path stays reachable, and `Avx2` now means "computed or looked up". I add `decodeRawRows`, which has `demosaicRows` take a destination pointer plus [y0, y1). That opens the door to splitting frames into row bands. It returns false for a bad record, Bayer code or row range, and it leaves columns 0 and width − 1 untouched. I also add `colourCorrectPixels`, which exposes the correction on its own. `demosaicHasAvx2` now also reports false when vectors are switched off.

For tests, I push all 2^24 inputs through `colourCorrectPixels` and require an exact match with `pCCM`. I add `Avx2Table` to the random-frame comparison against the reference. A row-range test checks that the full range, the first row and the last row each equal the corresponding rows of a whole-frame decode, using sentinel bytes to catch stray writes.